When the group grid is refilled while the user has edits pending, for example after a change of units or basis or another screen updating the groups, the pending edits are carried over without checking whether the group's value underneath them has changed since the edit was made. An edit can then silently overwrite a newer value. What is wanted is for the grid to tell whether each edited cell's stored value differs from the value the edit was made on. A difference that would not show in the cell, such as a change of unit or rounding noise, should not count.

Today a cell of the group grid receives only its text. GroupCellText gives the text for an input column, and QuantityText gives the text for a feed amount. So the grid keeps nothing of the value a cell was filled from, and keptEdits cannot later check whether that value moved. I want every cell to carry its stored value next to its text, as a RecordValue. For input columns, GroupCellStored reads the field according to the column's kind. The milk column is the special case: for a lactating beef cow it holds RelativeMilkProduction, not MilkProduction.

Comparing stored values raw would be wrong. A float that changes in a place the cell never shows, or a value compared across units, would count as a change. So GroupCellChanged compares texts as they are and compares numbers in the unit in force, through ShownNumbersDiffer, at the column's pattern decimals. The beef cow's milk column is read as a score with no unit and no decimals, which is why it needs the group's stored animal type. Quantities get the same treatment. I split QuantityText into QuantityShown, which returns the unrounded number or none for "N/A", so that QuantityChanged can compare two amounts through the same conversion the cell uses. When the feed has no dry matter to show an as-fed amount with, QuantityChanged falls back to comparing the kg of dry matter.

The grid side has to pass the stored value to receive and record it in each KeptEdit. For quantity edits it also records the whole ration the row was made on. A test should pin down several cases. A unit switch alone does not count as a change, and neither does a float difference below two decimals. A real change does count. The beef cow's score compares as a whole number. An as-fed amount on a feed without dry matter changes only when its dry matter changes.